The live camera preview has no way to learn that a new picture has arrived or that the picture was cleared, so the screen has to poll. I want the preview to be able to tell the screen when there is something new to draw. It should work from any thread, and a screen that has stopped listening must never be called after that.

Today PreviewFrameStore only stores the newest frame under m_mutex. publish() bumps m_published and records the image, and clear() resets m_frame. Readers pull it with current(), so a screen that wants to redraw has to poll currentFrame() on StreamPreviewLayer. I'll add a single optional callback, held in the store and guarded by the same mutex. The layer forwards setFrameListener to the store. The store invokes the callback from both publish() and clear() on the publishing thread, so a stop also triggers a redraw.

I call the listener while still holding the lock. That way, once setListener returns with an empty or replacement function, the old callback cannot still be running or about to run. The cost is that the listener must be short. It must also not call back into the store, because current() would try to take the same non-recursive mutex and deadlock. The header comment should hint that the call happens on the publishing thread. Tests should check that the listener fires on publish and on clear, that an empty listener is fine, and that after reset no further calls happen.